When a foreign party's MOTIVO_NIF is null (spreadsheet imports, older rows), the RAS and RVS registration and rectification flows can still click a NIF reason on the portal. A null or -1 means "no reason", so nothing should be clicked, as the RPC form already handles it.

Today `timerMotivoNif` in the registration flows turns the party's `motivoNif` into a string and clicks "motivoNif1" when it equals "0" and "motivoNif2" when it equals "1". A null read from the database is a typed null, and it probably converts to "0" as a string, so a party with no reason likely gets "Dispensado do NIF" clicked. The RPC side already has `motivoNifPortal`, which rejects a null or blank value before any conversion and returns nothing for any value other than 0 and 1. Rather than adding a second copy of that rule, I will move `motivoNifPortal` into RegistroPortal.h beside the other portal formatters. The RPC header keeps a comment pointing to it, and `timerMotivoNif` clicks whatever id it returns, or nothing when the id is empty.

The existing unit test covers 0, 1 and 2. I will add -1 and a typed null short, because a bare `QVariant()` would not show the conversion-to-0 trap. At the flow level, a parameterised test should pin down null in a RAS registration, -1 in an RVS registration, null in an RVS rectification, and a RAS rectification with 1 that still sends "2".